The large-game load benchmark compares our loader against libxml2 building a full tree. Now that the document reader streams instead of building a tree, that is the wrong baseline. Benchmarks need a shared floor, libxml2's streaming reader reading every element and attribute value, to compare reading costs against.

The shared bench fixtures header currently offers an SDL window with an OpenGL renderer, a fresh folder, patterned pictures and sprites, and named game objects. The load benchmark keeps its own private bare parse, which calls xmlReadMemory into a tree and frees it. With the reader moving to libxml2's text reader after a whole-document check, a tree parse no longer says what any reader must pay at minimum. I am declaring ReadWithStreamFloor(const void*, size_t) next to the other fixtures, so any document-reading benchmark can reuse it instead of each one copying its own. That is why cstddef comes in for size_t.

The floor uses the reader's parse options and visits every element and every attribute value. It folds something from each into a counter kept alive with DoNotOptimize, so the compiler cannot drop the walk. It returns false on malformed bytes. Lengths above INT_MAX are refused because the libxml2 call takes an int. A check should confirm it is true for the generated document and false for broken input.